Parsing quoted JSON texts slows down as soon as a backslash byte appears. That byte may be a real escape or only the trail byte of a GBK character such as 0x95 0x5C. From that point the scanner walks the rest of the text one character at a time to find the closing quote. Making the key or string value then walks the same text again to find the escapes. I want quoted keys and values with backslashes read without these repeated character walks. The result must match a full character walk exactly for every mix of leads, trails, four-byte forms, escapes and stray bytes.

Today skipQuoted calls findQuoteOrBackslash once. If the first hit is the quote, it returns. If the first hit is a backslash byte, it starts again at the opening and walks with len(i) until the closing quote. One backslash anywhere, even a trail byte, therefore costs a character walk of the whole text. resolveEscapes then repeats that walk: it steps with C::length and checks each character for '\\'. Quoted keys and quoted string values both pay twice.

Since a quote byte is never part of a longer character, I can jump from one quote-or-backslash byte to the next. The only question at each backslash byte j is whether it is the trail of a two-byte character. I answer that locally rather than walking from the start. Only a byte 0x81–0xFE directly before j can be its lead. The byte before a run of such bytes is ASCII, 0x80 or 0xFF, so it always ends a character. The run therefore pairs up from its start, and j is a trail exactly when the run has odd length. Counting stops at the scan position i, which always starts a character. I add this as Chars<char>::isTrailBackslash, and Chars<char16_t> simply returns false. I think this matches what len does for four-byte forms and stray bytes, but it rests on len's rules, so the test has to cover those cases.

When j is a real escape, the backslash takes the character after it along, so the scan resumes at j + 1 + len(j + 1). That matters when the escaped character is a lead byte with 0x5C as its trail, and when the escaped character is the quote itself. A backslash as the last byte gives kNone, as before.

To avoid the second walk, skipQuoted can record each escape-starting backslash in a vector, and resolveEscapes can take that list as an option. An empty list means plain append, and otherwise it jumps from entry to entry. Entries below i are skipped, to be safe after a multi-unit escape. I keep the list in a member, escapes_, together with escapesOf_, the span it belongs to. Keys always fill the list and use it right away. They reset escapesOf_, because they overwrite the list that a value may have recorded. In a value, only the first quoted text records its escapes, since later quoted pieces would clobber the list. The string node uses the list only when the source is p_ and from/to match the recorded span. Any other source falls back to the walk. I prefer this to re-deriving the escapes in the node code because the span check makes a stale list harmless.

I considered keeping the old walk once a backslash is seen and only sharing the results. That keeps the cost for texts full of GBK characters whose trails are 0x5C, which is the common case I care about.

The test should compare the three ways of reading one text. An unquoted key still goes through the character walk. A quoted key and a quoted array value go through the new scan. I build random keys from pieces: escapes, \u sequences, 0x95, 0x81, 0xFE, 0x80, 0xFF, 0x5C, a GBK character, a four-byte form and plain letters. Each key ends in "z" so no final backslash swallows the quote, and decoding alternates between rounds. The names from the two keys must agree. The value must agree too, except that a leading \n gives CR LF in a value and LF alone in a key. A following element checks that the scan ended in the right place.